The command-line tool can plan what goes on a medium, dispense it into the project's "Dispensed" group and verify that it arrived. It cannot put the files on the target itself, so CLI users have to copy with some other tool and then verify. Add a `copy PROJECT` command that copies the dispensed entries onto the target and reads them back. Its failures need their own exit statuses: files not copied or not reading back equal, and the target running full. The general help should list the command, and `help copy` should explain its options.

Today `CliCommands::run` sends the words `dispense`, `series` and `verify` on to their handlers. Any other word clears `m_command` and reports "unknown command" through `usage`. `help` looks the command name up in a small map of help texts. The general usage text lists the commands, and its exit-status paragraph stops at 5 for the search running out of memory, then 130 and 143 for signals. The copy logic itself goes in its own source file, next to the other commands. In this file I only wire it in. That means a `copy` branch in `run` calling `copy(rest)`, an entry pairing "copy" with `s_copyHelp` in the help map, a line in the command list, and exit statuses 6 and 7 in the text. These must match the `CopyIncomplete` and `TargetFull` values in the header. I keep the dispatch as the same chain of string comparisons the code already uses, rather than building a table, so the change stays small.

Tests should check four things. `quillmarch-cli copy --help` and `help copy` both print the copy help. An unknown command still returns the usage error 2. The general help mentions `copy` and both new exit codes. The codes 6 and 7 must stay distinct from 1 and 3, so scripts can tell an incomplete copy from a full target.